When the saved chip choice names no chip (for example a name index past the end of the list), the window still overwrites the flash, page and EEPROM fields and the tab visibility from whatever record happens to be in place. It should leave those details alone. List changes should also save the positions the lists actually show.

Today `chipSelection` always calls `selectChip` and then writes Edit1, Edit2 and Edit5 and the EEPROM/config tab visibility from `selectedRecord()`, whether or not a record was chosen. It also sets `typeIndex` straight from `t`, and wraps the whole thing in an `updatingLists_` flag. The ComboBox handlers write 0 into `settings_` for the lower lists even when those lists are empty, so a saved position can name nothing.

I plan to use the result of `selectChip` and refresh the detail fields and tab visibility only when it reports a choice. Buffers are still reset for the record in place. `typeIndex` should come from `ComboBox1->currentIndex()` after filling, and the caption should be derived from it through `DataBuffers::pageRules`. The three handlers will set the lower combos to their first entry, or -1 when empty, and then call one shared `saveListPositions()` that reads all three combos back.

Once nothing reads `updatingLists_`, it can go. I still need to confirm that nothing else uses it. The header also gets the new declaration and indentation fixes. A test should load an ini with INDEX3=999 and check these points: `selected` stays 0, Edit1 is empty, Edit5 reads "0", ComboBox3 sits at -1, and the flash buffer size still matches the selected record.